The configuration cache file can make the agent misbehave. If the path is a FIFO, reading it blocks for good on the host's main thread. The reader accepts files up to a fixed ceiling far above anything the writer ever produces, so a file well over 100 MB that is not ours still gets read into memory. A writer killed between writing its temporary file and renaming it leaves that temporary behind forever. I want three things. The reader refuses FIFOs and anything larger than the writer's limit, and still accepts a file of exactly that size. Each write cleans up temporaries left by writers that are gone.

Today `vyn_config_persistent_read` opens the path with a plain `O_RDONLY` and only afterwards checks what it opened. For a FIFO, the open itself waits for a writer, so the "not a regular file" check is never reached. The size guard is a separate constant, `kMaxReadSize`, set to 128 MiB with a comment claiming the cache is never larger than the write buffer. That bound has no tie to `VYN_CONFIG_CACHE_BUFFER_SIZE`, so anything between the real limit and 128 MiB is read into memory. On the write side, the atomic write goes through a temporary named after the path, the pid and a counter. Nothing ever removes one whose writer died before the rename.

For the reader, I'll open with `O_NONBLOCK` added. A FIFO then opens at once and is refused by the existing regular-file check with the existing message. For the size guard, I'll make `kMaxReadSize` equal to `VYN_CONFIG_CACHE_BUFFER_SIZE` rather than picking another round number, so the reader's bound follows the writer's buffer if it ever changes. The comparison must reject only sizes strictly above the limit: a file of exactly the buffer size is something the writer can produce.

For the temporaries, I want the cleanup in `vyn_config_persistent_write`, right after serialising and before the atomic write, through a file helper (`RemoveStaleTemporaries`) that reports how many it removed. Doing it on write rather than on read keeps the reader free of side effects. The write path is also the only place these files come from. If the helper removes some files, I log an info line with the count. If it fails, I log a warning and still write, because failing to tidy up must not block the real write. The matching has to be strict: the exact base name, then `.tmp-`, a decimal pid, `-`, and a decimal counter, with nothing after. A file is removed only when that pid no longer belongs to a live process, probably checked with `kill(pid, 0)`. Our own pid must be skipped, since another thread in this process may be mid-write.

For the tests, I'll extend the table in `FilesThatAreNotLoadedSayWhy` with an optional `make` hook so a case can build an odd file. The FIFO case expects the not-a-regular-file message. For the size cases I'll create sparse files with `truncate`, one at the limit plus one byte and one at 120 MB, so no disk space is used. The 120 MB case is below the old 128 MiB ceiling, which is exactly the gap the change closes. Each of these expects the "Invalid file size" line with the exact byte count.

A separate test builds a file whose total encoded length equals the buffer size exactly. It shrinks the content until the framed entry fits, asserts the length lands on the limit, and checks that the file loads with the full content length. That pins the off-by-one in the size check.

For stale temporaries, I'll fork a child that exits at once and reap it, which gives a pid known to be dead. The planted files are two well-formed names with that pid, which must go. These must stay: names with our pid and the parent's pid, the bare `.tmp`, a name missing the counter, a non-numeric counter, a non-numeric pid, a different base name, and a trailing suffix. After the write, exactly two files are gone, and the new cache still reads back with both entries.